The main window of the ZuMEK program offers a firmware upgrade button and a PPM calibration button, but both are always disabled because neither feature is wired up. Users therefore cannot load a newer ".fw" file into their logger from the program, and when a newer firmware exists they only see it announced. We want the upgrade button to work once a logger in its application has been read out, with a visible upgrade status and English texts for every step and error. We also want the throttle polling kept off the link while a calibration is in progress.

Today the main window builds sBitBtnFWupgrade_ disabled, with a comment saying it stays off until a firmware upgrade exists, even after a read-out. Nothing is connected to its clicked signal. sButtonCalib_ is likewise disabled because the calibration wizard did not exist. The window also has no reference to a firmware-upgrade object. The header comment states that these features are missing and that a newer firmware is only announced.

The upgrade now exists as a separate object, logger::TKesuFwUpgrade, and MainWindowDeps carries it as a nullable pointer. So the constructor stores deps.fw_upgrade in a fw_upgrade_ member. The button gets a clicked connection to sBitBtnFWupgradeClick. It stays disabled at construction, and a read-out of a logger in its application enables it. The upgrade logic itself goes in a separate source file for the firmware upgrade. Keeping the pointer nullable, rather than making it required, lets windows built without the upgrade (tests, the language check) keep the button disabled and only announce a newer firmware, as before.

The upgrade has two halves around the logger's restart into its bootloader. Something has to drive the write and the gauge after the reconnect, so I connect TimerFWwrite's timeout to TimerFWwriteTimer with connect_guarded, like the other timers. That handler updates the gauge, reports an error or completion, and sends the logger back into its application. Below the button I add a word-wrapped outsLabelFXfwUpgradeStatus_ label so the user sees the progress in the main window. I also add English texts for each step: opening the file, a bad file or a file for another product, the confirmation with its revision, downgrade and same-revision warnings, the restart notice, not disconnecting the USB cable, the forced upgrade in boot, removing the CelWire shorting jumper, the error and the success message. There is also a PPM calibration error text. These go into EnglishMessages::LangMisc so the lookup never falls back to the raw key.

The calibration wizard talks to the throttle over the same reply slot that TimerReadPpmAccelTimer uses through ButtonRdPPMClick. If the polling kept firing while the wizard is open, or while its command chain runs, replies would mix. So besides the existing check on TimerReadNuVEKs->isActive(), the tick also returns early when calibration_busy() is true. I skip the tick rather than stopping TimerReadPpmAccel, so polling resumes by itself once the wizard is done. The calibration button stays disabled at build; its comment now says TsCheckBoxppmEnabledClick enables it together with the throttle start.

Edge cases include a file that fails to load, fails the product check, or is declined or cancelled. These clear FWupgradeRequested. A finished upgrade leaves it set, so a later bootloader connection writes the loaded image again. A bootloader connection with no request asks for a forced upgrade. The header comment and the ownership note need updating to cover the upgrade object, the upgrade window and the wizard.

A program test should drive a full upgrade against the simulated logger from a newer ".fw" file. It should cover the answered question, the restart, the gauge rising through the write, and the return to the application with a fresh read-out. The flash should hold exactly the image's words. The language test should also check that the upgrade window and every calibration page show only the chosen language, so each new text needs its key.